When the landscape securities trade report's columns run past the 36-point right margin, the test prints one failure for every right-aligned text item on page 1. That floods the output. Each case should fail once, reporting how far the text actually reaches.

Today the check in SecuritiesTradeReportCarriesTradesAndMatchesM works through every right-aligned text call recorded by drawPage for page 1. It runs a separate EXPECT_LE on each call's rect.right() against 842 - 36 + 0.01. If the layout regresses and the columns stop closing up, every right-aligned number in every row trips its own assertion. The log fills with near-identical messages tagged with c.what, and the one figure that matters, the furthest extent, is buried among them.

I'll fold the loop into a running maximum of call.rect.right() over the right-aligned calls. Then I'll make a single EXPECT_LE on that maximum, with the same bound and the same c.what tag, so each case reports one number. The condition being tested is unchanged: every right edge is within the bound exactly when the largest one is. The new code uses std::max, so I still need to check that the file includes <algorithm> or gets it through another include.